Counting statistics over a group's records runs on one thread, reading and counting every batch in turn, so large groups are slow. When each record's values depend only on that record, the batches could be shared between two threads. The answer must stay exactly the same, with values in order of first appearance and the same error reported.

Today ForEachGroupBatch works out the group's record numbers, from a range or from the search candidates and the tail. It prepares the second format if there is one, keeps the records whose first line is "1", and hands each batch to fn, all on the calling worker. I want a sibling of this in the header, ForEachGroupBatchOnTwoThreads. It takes a second WorkerContext and two callbacks that are each told the batch's index, so the statistics counter can stamp its tallies per batch and merge them later in first-appearance order. The parallel run is only valid if the work for a record reads that record alone. The second format is applied on both threads, so it must meet the same condition. I am declaring GroupFilterReadsOnlyItsRecord so callers can check the second format's side. A group with no second format qualifies trivially.

In the implementation I plan to split the setup into a shared walk and a KeepChosen step so both paths use the same code. On an error, the batches after the failing one may already have been counted by the other thread. The contract leaves dropping them to the caller, and the return code should match what the sequential version returns. Tests should compare single-thread and two-thread statistics for the same group, including value order, record counts, and the error code from a failing batch.